When the music can't start, the game dies with a bare "Failed to start the music!" box. When the audio device won't open, it dies with a bare "Can't initialize device". Neither says why. Text passed off as an Ogg file, a truncated Ogg, and an MP3 at 48000 Hz all end in the same message, and a bad SDL audio driver is as opaque. The box text should stay as it is. Just before it, standard error should carry one line giving the decoder's or device's own reason, so a player or packager can tell a wrong sample rate from corrupt data or a missing driver.

Today the music tests expect `music.play()` to exit with code 1 and only the fatal box message. For both the text-filled .ogg and the 50-byte truncated Ogg, the stream handle stays 0 and nothing explains the failure. The audio layer already knows the cause. `openPcmSource` can tell a 48000 Hz MP3 from non-MPEG data or an empty buffer. It just returns false, and `createStream` and `init` return 0 or false with no reason attached. I'll have the decoder fill an optional reason string. The stream maker will store that text, and device init its own reason, where `failureReason()` can return it. The music code can then print "Failed to start the music: <reason>" or "Can't initialize device: <reason>" to standard error just before the existing fatal call.

I'm keeping the fatal box wording exactly as it is instead of folding the reason into it. Other fatal paths and tests match that text, and the box should stay short. Standard error is where the detail belongs.

The test should pin down three things: the prefix, the reason, and the ordering, with the reason line coming right before the unchanged fatal output. I'll add a third case, a 48k MP3, whose reason is exact: "unsupported rate: the MP3 is 48000 Hz, the output plays 44100 Hz only". The text file should begin with "no MPEG audio found: ", followed by whatever the decoder adds. The truncated Ogg can fail at different points depending on how the decoder reads 50 bytes. So I'll accept any of "not Ogg Vorbis data", "invalid Vorbis bitstream header" or "a read from the Ogg data failed" rather than guess one. For the no-such-driver case, SDL's wording is its own, so I'll only require that the line contains the driver name. `SCOPED_TRACE` will show which file failed. The decoder tests will check the same reason strings through the decoder's reason string and `failureReason()`, and the device tests will check the device's own reasons through `failureReason()`.